The hostile-file tests are five near-copies, and each reaches the file by a slightly different route. One picks the FIFO from the file list, others go through a click helper, and only some check whether the file list shows the entry. The "replaced before the next page" tests repeat the same way. Every kind of hostile file should be checked identically: whether it is listed, that it is refused with its exact reason, and that nothing shown changes. Adding a kind should take one line. Tests should also open songs by full path the way the form does, not through a test-only helper.

Today every hostile kind has its own test body. The FIFO test sets the file list's path, finds x.SON among the names and selects it by index. The folder, device-link, dangling-link and 4 GB sparse tests each call click("x.SON"). Only the folder and device-link tests then check listed(), with opposite expectations, and the dangling link and sparse file are not checked at all. So the fixture checks the same promise (refused with its reason, nothing changed) through three different paths, and a gap in one test is hard to spot next to the others. The three "replaced before a page" tests differ only in what they put at goodPath after removing it.

I want one parameterized test. Each row holds a name, a function that makes the hostile thing at a path, whether the list should show it, and the expected reason text. The body makes x.SON, points the file list at the folder, and checks listed() against the row. It then chooses the file the way a user can reach it: it selects the file in the list when the list shows it, and types its name through setFileName when it does not. It ends with expectRefusedAndUnchanged. A loop inside a single TEST_F would be shorter, but one failing kind would then hide the rest, and the fixture has to be rebuilt for each kind anyway. With TEST_P and a name generator on the row name, each kind shows up as its own test. PrintTo keeps failure output readable.

Some details need care. The makers are plain function pointers from captureless lambdas, so ASSERT_EQ works inside them because they return void. An ASSERT failure there only leaves the maker, though, and the test then goes on to report a follow-on failure. That is acceptable, since the first failure still shows. The folder row is the one kind the list does not show, so it exercises the typed-name path. The dangling link now points at p + ".gone" rather than a separate "gone" name, which keeps the maker independent of the folder. The sparse file is created with writer::writeFile and then resized, because the maker only gets a path. For the replacements, the test body removes goodPath before calling the maker, so the "Deleted" row's maker does nothing.

The replacement tests become ReplacedBeforeAPageTest on the HostileFileTest fixture. That fixture has already loaded GOOD.SON and paged once, so clicking next page again re-reads a file that has been swapped out. The rows cover deleted, FIFO and folder, with reasons "No such file or directory", "is a FIFO" and "is a folder". The FIFO row also checks that paging does not block waiting for a writer, which the test would show by hanging.

Separately, test::Viewer::load sets the folder list to the parent directory and the file name to the leaf. That is a test-only imitation of opening a path. The fixture setup and every other suite that loads a song should call the form's own openPath instead, so tests load the way the form does. Viewer::load then has no callers and goes away. I still need to check that openPath on the form handles paths the same way. That matters most for the Examples test, which joins SONVIEW_EXAMPLES_DIR with a file name, and for the non-UTF-8 name test, which still needs a look.

The tests should pin down, per kind, three things: whether the list shows it, the exact reason string, and that the form state and tables equal the snapshots taken before. The 4 GB row should keep the exact byte count in its message, 4294967296, so that the length check reads the size rather than the contents.